The brand command tests each carry their own small routines for reading a file's bytes and writing bytes to a file, spelled out with open/read/write calls repeated in several tests. This duplicates file handling that other test suites also need, and makes the tests longer than the behaviour they check. The tests should use the project's shared test support for reading and writing scratch files, so file handling lives in one place. The colour table for `set` should also stop listing the plain decimal colour case. The behaviour checked should otherwise stay the same.

Today the test class has a private fileBytes helper that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. replaceInFile reads the brand file through it, checks that the expected fragment is present, replaces it, then opens the file again with QFile for writing under a QVERIFY and writes the result. The logo test writes a throwaway notes.txt the same way, with four lines of QFile open, write and close. Several tests also take a "before" snapshot of the brand file and compare it after a refused command.

None of this is specific to brand commands. The project's test support header for scratch files offers a read helper and a write helper for these steps, so I include that header and let the local routine go. I prefer the shared helpers over keeping fileBytes as a member, because a second copy of the same logic would drift, and the write side would still be hand-written in two places. In replaceInFile the replace call returns a reference to the modified array, so I can pass its result straight into the write helper and drop the temporary QFile.

One thing I still need to confirm is how the shared helpers report failure. The old write path made a failed open a test failure through QVERIFY. The old read path quietly returned an empty array, which in the "nothing changed" comparisons would make two unreadable reads compare equal. I have to check that the shared read and write helpers fail the test, or at least behave no worse, when a path cannot be opened. Otherwise a missing brand file could let the snapshot comparisons pass for the wrong reason. QVERIFY inside replaceInFile only returns from the helper, not from the test slot. That was already the case, so it is not a new concern.

In the data table for setKeepsAVerifiedFileVerified I also drop the row that sets FieldBack to "255" and expects BrandColour(255). The #RRGGBB row stays, and so do the text rows. Whether plain decimal input is still accepted by the command, or is covered somewhere else, probably ties into a change outside this file. I should look at how the command parses colour values so the remaining rows match what it actually accepts.

The tests themselves should pin down the same things as before. A file the program could not use is refused for signing with "not signed" and left byte-for-byte unchanged. Usage errors return 2, print "Usage:" and leave the file unchanged. The logo command stores an image, returns 1 for a text file or an absent path, and leaves the brand file untouched. Running the suite after the switch should give identical results. The only new dependency is that the support header is on the test target's include path and its source is linked in.